Across the path and file operations, the same error-path and trace boilerplate is copied by hand in many places. Examples are tracing a path string together with its terminator, and leaving a frame with an error point but no log record. Another is checking a path-bearing parameter object and then its path. Another is building an error context from a handle. Each copy is a chance for the trace length, probe or error-point behaviour to drift between functions. I want these paths to read the same way everywhere, with identical trace and log output.

Right now this file keeps a local traceLength helper that returns strlen plus one, and every operation traces its path arguments with f.data(probe, path, traceLength(path)). Where a failure was already logged elsewhere, or is an answer rather than a fault, the code calls f.errorPoint(probe, code) and then returns f.ret(code). That happens for the unknown file type under KIV_SYSERR_MAP_ONLY, the MoveFileA failure in kivFileRename, and a nonzero kivPathTest result in kivFileDelete. kivPathTest and kivDirectoryCreate both do the same four-step check: checkParam, dataOf(10, *param), reject a null path with nullParam, then trace the path. kivPathSysError calls kivSystemErrorHandlerV directly with f.functionId() and KIVLOG_INFO and then sets the error point. infoByHandle builds a KIVErrorContext by hand and calls setFileHandle on it.

None of this is wrong today, but the same sequences appear in other source files too, written out each time. The frame header is the natural home for them. I'm adding these members to KIVFrame: text for a string traced with its terminator, and retError for leaving with an error point and no log. I'm also adding checkPathParam for the parameter-object-with-path check and sysErrorV for the va_list form of the system error handler. Next to the frame goes a free kivHandleContext. This file then calls those instead of open-coding them, and traceLength goes away.

I could have kept local helpers in each file, the way this one had traceLength. That is what lets behaviour drift between files, so I prefer one definition in the frame. For kivPathSysError I want to keep its flags argument, which the frame's own sysError fixes at 0. A sysErrorV that takes flags, context and va_list lets kivPathSysError pass its flags through while the error point still gets set in one place. I'm not folding retError into fail, because fail always writes a log record, and these sites must not log twice.

The equivalences need care. text computes strlen(s)+1, the same as traceLength, so trace items keep the same length. checkPathParam traces the object at probe 10 and turns a null path into nullParam, matching the old order in both callers. The path text is still traced at probe 10 right after. retError is errorPoint followed by ret, the same as before. I have to confirm that sysErrorV sets the error point itself, because kivPathSysError will no longer call errorPoint; the frame's sysError also drops its own errorPoint call, which suggests it does. kivHandleContext has to give exactly what the hand-built context did.

Edge cases: text must never get a null pointer. Every call site here either checks for null first or, inside checkPathParam, has already rejected a null path. kivFileRename still logs through kivLogSysRC before retError, so its record is unchanged. kivDirectorySetCurrent still builds its context by hand, and I'll leave it for now. The other files with the same patterns, such as the directory delete and copy code and the shared-memory detach, move to the same helpers at the same time.

A test should pin the trace and log output, not just the return codes. A null path object in kivPathTest and kivDirectoryCreate should give the null-parameter result with no further trace. A failed rename should produce exactly one log record and an error point at probe 30 with ECF_FILE_DOESNT_EXIST. The map-only unknown file type should give an error point at probe 70 and no log record. GetFileInformationByHandle failing on a bad handle should still log with the handle as context. Traced path lengths should include the terminator.